The skull props all come out as the same picture: a plain shaded ball with two dark dots for eyes. The frame number is ignored, so frame 0, 1 and 2 are identical. Frame 1 should show the skull turned to the left and frame 2 should show it rolled onto its side to the right. The skull also needs to read as a skull at a glance, with a jaw, a nose, teeth and hollow eyes.

Separately, buildings and their wrecks now get their own drawing elsewhere. This file should carry only trees, walls, fences, rocks and the other props.

Today `Simple` handles `Kind::Skull` with a `Ball` centred in the footprint and two filled ellipses for eyes. It only gets the `Prop` and a seed, never `entry.frame`. So every skull frame that `FindProp` matches renders identically, and it looks more like a pebble with dots than bone. The fix is a dedicated `Skull(cr, p, frame)` that `DrawProp` dispatches to ahead of the `default` case. I pass `entry.frame` through, so the pose can depend on it.

For the pose I use two parameters. One is a turn that slides the face sideways across the cranium. The other is a roll, applied with `cairo_rotate` about the footprint centre. Frame 1 turns by -0.45 with a small negative roll. Frame 2 turns by 0.35 and rolls by 0.35. Anything else stays frontal, so an unexpected frame still draws something sensible. Everything is sized from `s = p.fh`, so the skull scales with its footprint.

The parts go on in this order:
- A soft ground shadow, outside the save/restore so it doesn't rotate.
- The dome, offset slightly opposite to the face.
- The cheek-and-jaw shape, with an outline only where it sticks out below the dome.
- A translucent highlight on the dome.
- Two eye sockets. The eye on the side turned away is squeezed narrower.
- A triangular nose, a strip of teeth divided by five lines, and a crack over the dome.

All the rotated drawing sits between `cairo_save` and `cairo_restore`, so nothing leaks into whatever the canvas does next.

I could have kept the skull in `Simple` and threaded the frame in. But `Simple` is a grab-bag of small shapes, and every other case there ignores the frame. A separate function matches how `Sign`, `Snowman` and `Mushroom` are already split out. Inside `Skull`, I chose to fake the turn by shifting and squeezing 2D features rather than build real 3D geometry. That is plenty at prop size and keeps the drawing cheap.

The building half is a move. `House` and `Wreck`, the `Kind::House` and `Kind::Wreck` enumerators, their eighteen table rows and their two switch cases all come out of this file. The header comment changes to say the buildings live in their own file. After that, `FindProp` returns nullptr for those picture names here. I still need to check the caller: it must route the building entries to the new drawing code rather than treating a missing prop as an error, and the new code must reproduce the same footprints and colours. `Skull` still uses `std::max`, so whatever provides it in this file must stay.

The skull table rows aren't touched here. I should confirm they exist for frames 1 and 2. Without those rows the new poses are never drawn.

Tests should check three things:
- Skull frames 0, 1 and 2 produce visibly different images, while the same frame stays deterministic.
- The rotated and shifted skull, including the crack at the top of the dome and the shadow below, stays inside the canvas for every skull entry.
- Every building and wreck entry is still drawn somewhere, with no entry silently lost in the move.